Several source files in the planar mesh code each carry a private copy of the same small helpers. These include packing two vertex indices into a 64-bit edge key (directed and undirected), building a 2D basis in a face plane from its normal, chaining "next vertex" links into closed loops, checking that every edge is used once in each direction, and computing a face's half-space. The copies have already begun to drift: the bit layouts and casts differ. I want one shared version of each, with the same accept and reject behaviour as today, so future fixes land in one place.

In this file, MeshFromShape builds the oriented mesh face by face. While it fixes each loop's orientation, it also counts every directed edge in a local map and returns false as soon as one appears twice. After all faces are built, and after the check that there are at least four faces, it walks the map and requires the reverse of every edge to be present. The file also has its own Plane2D in the anonymous namespace and its own directed EdgeKey. It keeps an edges counter inside the wire loop that is incremented but never read. The sibling files repeat the same work. PlanarIntersection has a lambda-based ClosedAndOriented. SectorJoin has a DirectedKey and a hand-written loop-chaining walk. PlaneClip has the same chaining walk in CloseCut. PrismSectors has an undirected EdgeKey, an inline copy of the plane basis, and a FacePlane that PlanarIntersection also open-codes.

The copies are not identical, and that is the real problem. One key puts the larger index high. PlaneClip puts the smaller index high and shifts an int that is not first cast to a 32-bit unsigned. The PlanarIntersection lambda also shifts a plain int. Each map is consistent with itself, so nothing is wrong today. But anyone who later shares a key between files, or meets a negative index, gets different results depending on which copy runs.

My plan is a small shared header with two functions: EdgeKey for undirected edges and DirectedEdgeKey for directed ones. Both cast through uint32 first. Plane2D stays in this file's translation unit, but its constructor moves out of the anonymous namespace so PrismSectors can use it; the declaration probably belongs in PolyMesh.h, which I still need to check. ChainLoops goes beside GroupLoops. It takes the next map plus an explicit list of start vertices, because SectorJoin needs its starts in loop order, while PlaneClip can simply gather the keys of capNext_. ClosedAndOriented moves here from PlanarIntersection, and FacePlane moves to PlaneClip, where PrismSectors and PlanarIntersection can both reach it.

I considered keeping the duplicate check inline in MeshFromShape and only swapping the key function. Calling ClosedAndOriented on the finished mesh gives one definition of "closed and oriented" instead of two. The cost is that a duplicate edge is now found after all faces are gathered rather than at the first offending face. MeshFromShape returns false either way, so callers see the same result. The four-face check stays in front, and the short-circuit means a tiny mesh is never scanned.

There are edge cases to keep equal. ClosedAndOriented unpacks a directed key with the high word shifted down as the start vertex and the low word as the end, then looks up the reversed pair, so it must agree with DirectedEdgeKey's layout. ChainLoops has to fail in two cases: a chain that runs off the map, and a walk that closes on a vertex other than its start, so rejecting figure-eight shapes the way both old walks did. It also has to skip starts already visited. While I am here, I am dropping the dead edges counter. The undirected EdgeKey must stay symmetric so ConnectedShells and the PlaneClip crossing cache still match both directions. CrossingPoint still computes lo and hi for other uses, so I will leave those alone.

For tests: MeshFromShape should still accept a simple box and still reject an open shell and a shell with a face flipped so that one edge runs twice in the same direction. ChainLoops should return the right loops for two separate cycles and false for an open chain. Plane cuts, prism splitting and sector merging should give the same meshes as before, which covers the shared key, basis and FacePlane code.